The play benchmark reports a median frame time and draw calls while the player is supposedly kept sliding. Its output gives no way to tell how much of the run the player actually spent moving, versus sitting still between swipes or stuck. Without that, a low median could just mean an idle scene. The benchmark's result line should also report how many of the sampled frames had the player in motion. The header comment should say that a swipe is issued whenever the player rests.

Each frame, the benchmark callback records CPU time and kxDrawCallCounter, then looks up the player through gData's gameLayer. If the player is neither moving nor teleporting, it issues the next of four GUILayer moves in rotation and increments swipes_. After kPlayFrames samples it prints level, blocks, swipes, median_ms and draw_calls. The swipe count shows how often we pushed the player, but not how long it slid. A swipe into a wall would produce a swipe and essentially no motion. So the "kept sliding" claim in the header is unchecked.

I will add a movingFrames_ counter, initialised to zero beside swipes_. It goes up in the same callback whenever a player exists and isMoving() is true. I count it before the swipe logic, so a frame where a swipe is just being issued is not counted as moving yet. Teleporting frames are not counted unless isMoving() also holds; that is probably fine, but worth keeping in mind. The printf gains moving_frames=%d between swipes and median_ms. Anything that parses this line, such as scripts or docs, probably needs a look so it tolerates the new field. I will also update the header comment to mention the swipe-on-rest behaviour. A test should check that moving_frames appears in the output and does not exceed the frame count. Ideally it should also check that the value is a large share of the sampled frames.